The test copier program always answers each paste request as soon as it arrives, in the way its mode says. Because of that, there is no way for a test to have several pasting programs ask while nothing has been answered yet, and then see how they behave when the copier answers them all at once or one after another. I want the copier to be able to take an extra argument that keeps every request waiting, plus an input line that releases them. It should then report how many requests it has answered by that point, so tests can check queued and overlapping pastes deterministically.

Today the event dispatch in Handle sends every XCB_SELECTION_REQUEST straight into Answer, and Answer bumps the asked counter and then acts according to mode. The "never" mode returns early, but only after counting. So the counter and the answering are tied together, and the reply always goes out at the moment the request is read. There is nothing between getting a request and answering it where a test could hold things up.

To let a test hold requests back, I separate counting from answering. Handle will increment asked itself and push the request onto a queue of kept requests. A helper then drains that queue while the copier is not holding. When not holding, this behaves just as before, since the request is answered right away. When holding, it stays in the queue. asked still counts every ask, "never" included, because the increment now happens before Answer is reached. The "count" line keeps meaning what it did.

One subtlety is the incremental transfer. HandOverInPieces and NextPiece drive a Transfer that is probably single-slot, judging by transfer.active and transfer.requestor. Once kept requests are released, they must not pile onto one transfer state faster than it can move. So I also try draining after a PROPERTY_NOTIFY delete has advanced the transfer, not only when a new request arrives. Whether Answer itself waits or refuses while a transfer is active still needs a look. Draining after each piece is at least no worse than the current behaviour of answering on arrival. I keep the drain loop popping from the front so requests are answered in the order they came.

The release is a "go" line on stdin. Before letting go I want every request the server had already sent to be queued, the same guarantee "count" gives. So I do a get_input_focus round trip, poll and Handle all pending events (they just queue, since holding is still true), then clear holding, drain, and print "went N" with asked. At that point N is the number of requests answered, including any that are still mid-transfer. After that, holding stays false, so later requests are answered immediately. "go" without "hold" is harmless: the queue is empty and it just prints the count.

For argument parsing, "hold" is a new keyword alongside "primary". Anything else still goes to atoi for the hole count. The usage string and the header comment need updating to mention [hold] and the "go"/"went N" exchange. The kept vector needs <vector>, which I should confirm is already included.

A test should start the copier with hold, launch several pasters, and use "count" to confirm they all asked while none got data. Then it sends "go", expects "went" with the same number, and checks that each paster then receives the text. Another test should combine hold with an incremental mode, to make sure queued requests are served one after another without corrupting the transfer.